Passing a `--manifest` path inside the run's own output folder fails on the first run, because that folder does not exist yet when the manifest is opened. Users want to keep the manifest next to the outputs. A fresh batch run should accept that path and write the manifest there.

Today `RunManifest::Open` takes only the options and the plan. It records the shard text and returns early when no manifest was asked for. Otherwise it opens the writer straight away. Both the vector batch command and the raster batch command open the manifest before any conversion runs. So when the output folder is still missing, a path like out/m.jsonl cannot be created and the whole run exits with failure. I give `Open` the output folder and call `batch::PrepareOutputFolder` on it just before opening the writer. That function makes one missing level, the same as the run itself would. I ignore its error, because a folder that cannot be made is reported by the run later, and reporting it twice would be noise.

I considered making parent directories inside the manifest writer. That could create arbitrary paths the user never asked for, and it would not match the run's one-level rule. Both callers need to pass their folder: `outputFolder` in one and `folder` in the other. The resume test should put the manifest under the output folder the run creates and check that the run succeeds and the manifest is written there.